Recovery can write an output file over the disk image or device it is reading from. This happens when an output path resolves to the same file, whether under the same path, through a hard link, or through a path like "./disk.img". Overwriting the source destroys what is being recovered. Creating an output must refuse whenever the target is a registered drive's source, however it is named.

CreateOutputFile opens the path with O_WRONLY | O_CREAT | O_NOFOLLOW, so symbolic links are already refused. It then fstats the descriptor and truncates the file if it holds bytes. Nothing compares the opened file with the images registered as drive sources. Comparing path strings would miss hard links and any other spelling of the same path, such as one with "./" in it. So I check identity after the open. I walk the drive letters 'A' to 'Z', stat each non-empty RegisteredDriveImage, and treat a match on st_dev and st_ino as the source. When both the source and the target are block devices, a matching st_rdev also counts, because one device can have more than one node. On a match I set errno to EPERM and take the existing failure path (Fail, close, free) before any ftruncate runs, so the source is never touched.

The test registers an image for 'Q' and makes a hard link to it. It checks that the plain path, the link, and the "./" path all return kNoFile. It then unregisters the image and confirms the bytes are unchanged. The test file needs the raw_device header for RegisterDriveImage.